When the launcher configuration cannot be saved, the error reported to the user gives no reason. Some failure paths throw a generic "cannot open" or "cannot write" code, and errno at that point is stale, unrelated, or overwritten by cleanup. The wanted outcome is that every save failure leaves errno describing the real cause, so the message can tell the user why the save failed.

LauncherConfig::Save and WriteFile report failure by throwing kConfigCannotOpen or kConfigCannotWrite. Callers probably read errno to add a system reason, as the installer now does through a message detail with a system error. Several throws happen where no system call has failed. One is Save refusing because main_file_complete_ is false. Another is WriteFile catching a std::exception while building the text. A third is finding that the existing target is not a regular file. At these points errno is whatever it happened to be before. The last path, where write, close or rename fails, does have a real errno, but Sys().Unlink on the temp file runs before the throw and can clobber it.

I'll set errno to match each case. EIO fits the incomplete main file. ENOMEM fits the allocation failure. EISDIR fits a directory target and EINVAL any other non-regular file. For the write path I'll save errno before the unlink and restore it afterwards, so cleanup stays as it is and the cause is kept. This is lighter than changing the exception type to carry a code, which would touch every catch site. Tests should check errno after each throw, most of all that a failing rename keeps its own errno even when the unlink also fails.